The app keeps the right to real-time scheduling until the web engine starts. Any thread created before then, such as one the toolkit starts, keeps that right and could take the processors away from the main loop. The app should give the right up before any of its threads exists.

Right now `WebEngine::start` first calls `startToolkit` and only then drops `CAP_SYS_NICE`. It takes it out of the bounding set and clears it from the effective, permitted and inheritable sets. On Linux these sets belong to each thread. So the drop only covers the calling thread and whatever that thread later creates or execs. A thread that already exists, perhaps one from toolkit startup or anything else set up in `main`, keeps the right. I am moving that body into `platform::Thread::dropRealTimePriorityRight` in `thread.h` and calling it as the very first statement of `main`, ahead of `catchTerminationSignals`. Then every thread inherits a set without it.

I keep the call in `WebEngine::start` for programs that do not drop the right early. A second call is probably harmless, since the helper ignores the results of `prctl` and `capset`. A test should check that a thread created anywhere after startup cannot switch itself to a real-time policy and gets refused.